The JSON writer tests alias `nlohmann::ordered_json` under the bare name `Json`. That name hides the one property the comparisons rely on, which is that keys keep insertion order. It is also easy to confuse with other JSON names in the test suite and the library. Other test files are being tidied to use more descriptive names. The writer tests should name the library type so a reader can see the reference documents are order-preserving. The tests must keep comparing exactly as they do now and check the same things.

Inside the anonymous namespace under `ovu::io`, the test file declares `using Json = nlohmann::ordered_json;`. It then uses that alias everywhere a reference form is built. `library_form` takes a `const Json&` and calls `dump` with `Json::error_handler_t::replace`. The string-escaping cases and the random-bytes loop construct `Json(text)`. The nesting test parses a document with `Json::parse`. The direct-call test builds an expected object with an initializer list and `Json::array()`. The whole point of these tests is that the writer's output matches the library's indented dump byte for byte, including member order. That only holds because the alias is the ordered variant. The name `Json` hides this, and someone could later swap in plain `nlohmann::json` or confuse the alias with another `Json` type without realising the key order would change.

The fix is purely a rename. I'm calling the alias `OrderedJson` so the ordering property sits in the name at every use. I considered dropping the alias and spelling out `nlohmann::ordered_json` in full. That would make the long assertion lines even longer, especially the escaping test's failure message, which already calls `dump` with the error handler inline. A descriptive alias keeps the lines readable and still says what matters. This fits the neighbouring cleanup, where constants like `SENDER_0_TO_1` become `SENDER_PROGRAM_0_TO_1` to say what they hold.

Every use has to change together: the `library_form` signature and its error-handler enum, the constructions in both string tests, the `parse` call and the declared type of `document`, and the `expected` object together with its `array()` factory. Missing one would fail to compile, so the compiler catches anything incomplete. I'm not changing any behaviour: indentation arguments, the `replace` handler, the trailing newline, and the `bytes_written` check all stay as they are.

No new test is needed. The existing ones still pin down that escaping, invalid-UTF-8 repair, the random palette over 4000 rounds, nesting and empty containers, and direct writer calls all match the library's dump. After the rename they should pass unchanged, which confirms the reference type is still order-preserving.